A backup to a folder waits for the database repair to finish its full integrity check before it starts writing the set. Writing the folder set should overlap with that check, so that backups finish sooner. The day's earlier set must stay untouched unless the check passes.

RepairDatabase already runs the compaction into the work file on its own std::thread, side by side with db.integrityCheck(), and joins before judging the result. Once compactInto succeeds, the copy at workPath is finished, but nothing outside the function can use it until the check ends. I want an optional callback that gets workPath on the compaction thread, right after a successful compaction and before the join. I am choosing a callback over returning early or exposing the thread because the function keeps its shape: it still joins, and it still decides whether the copy is sound. The callback only reads the copy.

The caller must treat anything it does in the callback as provisional. The copy is sound only when the outcome is done and the report says compacted. The header needs the CompactedCopy type, defaulted to empty so existing callers don't change. The backup run stages a set for folders only and commits it only after a good repair. A test should show that a sound file gets its set committed without a restore ever seeing a half-written set. A file with a broken index should fail the check, lose its staged set and be backed up from the salvaged file.